The library is loaded and unloaded along with a control, and after the last control goes away it should leave nothing of itself behind. Today it does not. The public-key cache used for certificate checks is kept separately on each thread, and that per-thread cache has a destructor. A per-thread object with a destructor keeps the module pinned in memory, or leaves state behind on every thread that ran a check. We want the cached key shared across the whole module instead. Repeated checks against the same certificate should still be fast, and a failed allocation must not break a check.

Right now certificateKey keeps a thread_local struct that holds the DER of the last certificate and its EVP_PKEY. Its destructor frees the key. If the incoming DER matches and EVP_PKEY_up_ref succeeds, the cached key comes back straight away. Otherwise the certificate is parsed, and the new key is stored after one extra up_ref. The trouble is the thread_local with a non-trivial destructor. The runtime has to run that destructor at thread exit, which ties the library's lifetime to every thread that ever called here, so unloading with the control does not really let go. The netlink receive buffer in another part of the library has the same kind of problem, and I am moving it to the heap for the same reason.

I could drop the cache entirely, but a page signs over and over with one certificate, and parsing costs more than the check itself. So I am keeping a single cache for the whole module: a function-local static holding a mutex, the DER bytes and the key, with the same destructor freeing the key when the module goes away. Because the cache is now shared, every read and write goes under the lock. The lookup takes the lock only for the compare and the up_ref. The parse runs without the lock, so threads do not block on each other's decoding. Two threads may parse the same certificate at once. Whichever stores last wins, and that is harmless.

On the store path I build the DER copy before taking any reference. If the vector allocation throws bad_alloc, nothing has been up_ref'd yet, and the caller still gets its own key; it is just not cached. Only once the copy exists do I up_ref, lock, free the old key and swap the new DER in. That keeps the reference count balanced whether or not the store happens.

A test should call certificateKey with the same certificate from several threads and check that each call gets a usable key whose reference it can free. It should then switch certificates and confirm the new key is returned rather than the stale cached one. Running it under a leak checker would confirm that the reference counts stay balanced.